Display effects receive their set-up target as an untyped pointer. Each effect casts it blindly, for example to a composition layer, so passing the wrong kind of object goes unnoticed. Effects built by plug-in factories also carry no record of which library made them, so the host cannot tell whether a live effect still depends on a loaded plug-in. I want the target to be typed, and each effect to record the library it came from.

Today DisplayEffect::Setup, and Start which forwards to it, take a void* target. SpMovieEffect and BgMovieEffect static_cast it to CompositionLayer* and only check it for null. ParticleOverlay only checks that the raw pointer is non-null before binding. Nothing checks that the object is the kind the effect expects. I am replacing void* with a typed target value passed by value. It has accessors such as Composition() and Layer() that hand back the matching pointer or null. A wrong-kind target then reaches the existing null checks, such as kSpMovieNoLayer, instead of being cast. This is a signature change on a pure virtual, so every override has to follow: the sprite and background effects, BgBlurEffect, ParticleOverlay, the plug-in sample, and the test fakes. BindTarget and Bind calls that now receive the typed value probably need a look too.

For plug-ins, I am giving DisplayEffect a private host::HMODULE that defaults to null, with Module() and SetModule(). Built-in effects keep null. Whatever creates an effect through a plug-in factory still needs to call SetModule, and that belongs in the registry. Tests should check that Module() starts null and returns what was set. They should also check that a movie effect given a target of the wrong kind returns its no-layer code.